The panel-data structure that holds the PERVDAT report sections, surface grid and panel meshes stores everything in its own fixed-size table type. The rest of the codebase uses a different one-based array template for the same kind of data. So there are two array vocabularies: code that moves section tables or meshes between the two sides has to deal with mismatched types, and anyone reading both has to learn both. The panel data should use the same one-based array type as the rest of the code, with dimensions, element types and indexing unchanged.

Today `PanelData` includes "fixed_table.h" and declares every grid as a `Table<...>`. That covers the per-radius counts `NP` and `NCH`, the section ordinates `xc`, `ys`, `yp`, the four-dimensional surface grid `S`, `tmax_line`, and the two vertex/panel meshes. Across the korvanti headers (spline, polynomial fitting, mesh, linear solve and others) the arrays come from `korvanti::Array`, included through "numeric/arrays.h". Those headers are moving to a shared "common/one_based.h", which makes this the right moment to put the telvaro side on the same include and the same type.

The simplest route would be to keep the `Table` spelling and make it an alias of the korvanti template. That hides the unification and leaves two names for one thing, and I don't want that. Instead I'll bring the type in with `using korvanti::Array;` inside namespace telvaro and spell `Array` at each member. The template arguments stay exactly as they are: the element type, then the extents from `kMaxRadii`, `kMaxSectionPoints`, `kMaxSurfacePoints`, `kMaxVertices`, `kMaxPanels`, `kMaxSecondVertices` and `kMaxSecondPanels`, and the literal 2, 3 and 4 extents. The scalar fields and their `= 0` initializers don't change.

The risk is in semantics, not syntax. `Array` has to take up to four extents, since `S` needs that, and it has to work for both `int` and `double`. More importantly, its index base and bounds behaviour must match what `Table` did. The reader code and every loop over `S`, `vertex` and `panel` assume a particular base, and a silent off-by-one here would corrupt the mesh without an obvious failure. I'll check how `Table` indexed, and whether it zero-filled on construction, before trusting the swap. Any telvaro function that takes a `Table&` parameter, or names `Table` in a signature, also has to move to `Array`. After that, "fixed_table.h" probably has no remaining users and can go.

A test should read a small PERVDAT sample and confirm that `M`, `NP`, the corner entries of `xc`/`ys`/`yp`, and the extreme indices of `S` (first and last along each axis) hold the same values as before. It should also cover a default-constructed `PanelData`, to pin down its initial contents, and a build of every telvaro translation unit, to catch leftover references to `Table`.